Counting the pages of a TIFF currently runs the image decoder inside the process that collects the files, just to read one number. We want the page count to come from reading the file's own structure, with no decoder involved. When a TIFF's page chain breaks partway, we also want a readable note saying which pages are lost and whether the file is truncated or damaged.

For TIFF, GetPageCount opens the file as a FreeImage multi-page bitmap inside CallFreeImage, asks it for the page count, and closes it. If the open fails it returns -1. So the collecting process runs a decoder on every TIFF file just to get a count. A chain that breaks after a few good pages either fails the whole call or yields a number with no sign that part of the file is unreadable. GIF, unknown and other single-page types never touch the decoder, and I leave those branches as they are.

I'll swap the FreeImage call for our own walk of the TIFF directory chain, since that is only header reading. A page counts only if its directory reads whole. Next to GetPageCount I'll add a richer call for TIFF that reports the page count plus a message when the chain names a next directory that isn't there. The message says "truncated" when that offset lies past the end of the file and "damaged" otherwise. If not even the first directory reads, the count is 0 and there is no message, because no earlier pages exist to point to. Non-TIFF files fall through to GetPageCount. The walker and its result type go in a new header, and any caller that relied on the old -1 still needs a look.

Tests should cover:
- a sound multi-page TIFF giving the full count;
- a file cut after page N giving N pages and the "truncated" text;
- an in-file bad offset giving the "damaged" text;
- a broken first directory giving 0 pages with no message;
- GIF counts staying unchanged.